The end-to-end fixture hard-wires the install step into SetUp, so a test cannot install the programs some other way. It also finds the appliance and the broker's log by assuming where the programs are installed and where the temporary folder is. Tests that install elsewhere, or an install over an existing one, need these to keep working. One such test is the broker's start-at-login staying as the user chose it.

Today CEndToEnd::SetUp runs the install step of the build folder's deliverables inline, after it sets the environment and creates the dev and Saved folders. ApplianceCommand builds the appliance path from m_strBin, and BrokerLog reads Root() + "tmp/OrvIOB1.log". Both bake in assumptions: that the appliance sits in the installed bin folder, and that the temporary folder is under Root(). A derived fixture that installs differently would break both.

I'll move the install into a protected virtual InstallPrograms, called at the end of SetUp, and document that m_strBin names the folder it installs. The appliance is the build's, so I'll locate it with OrvProgramFolder, the folder beside the tests, instead of m_strBin. The broker log will come from OrvTempFolder, as the test's process finds it. It returns an empty string if that lookup fails rather than throwing. The new test pins down that an install over an existing one keeps autostart off with the right Exec line, and that choosing a serial port turns it back on.